The test that runs its concurrency scenarios in a fresh child process cannot build on Windows. It includes POSIX-only headers and finds and starts itself through Linux-only means, so the Windows port of the project has no test for first calls made from many threads. The test should build and run on Windows too. Each scenario should still run in its own child process, with the child's output appearing in the test's output. A child that exits with a non-zero status or hangs should be reported as a failure rather than blocking the run.

Today RunChild finds this executable through readlink on /proc/self/exe and starts it again with the scenario named in kScenarioVariable. It passes environ along and waits for the child. Its report tells a non-zero exit status apart from death by a signal through WTERMSIG. All of that depends on sys/wait.h, unistd.h and the extern environ declaration, none of which exist under MSVC. That is why the file stops compiling there. The other Windows fixes in progress, such as opening input in binary mode and turning off Windows-style options in the command line parser, do nothing for this file.

I will keep the POSIX RunChild exactly as it is and add a second definition of RunChild behind _WIN32, along with the headers each one needs. I could try to emulate fork or spawn with CRT shims such as _spawnv and _putenv. Using the Win32 calls directly is clearer, though. GetModuleFileNameA gives the path, and a return equal to the buffer size means the path was truncated, so I treat that as a failure too. CreateProcessA inherits handles, so the child writes to our console or pipe. I pass the scenario through the environment, as the POSIX side does, so the child-side code needs no change. I set it with SetEnvironmentVariableA just before the spawn and clear it right after. This works because the child inherits the process environment block, while getenv in this process does not read that block back, so the parent is not mistaken for a child. I read GetLastError before the cleanup call can overwrite it. The child runs without the PROTOLIB_TEST_LAUNCHER emulator, which is meant for running the executable under an emulator, such as a 32-bit build under qemu. The header comment should say how the child starts on Windows.

There are several details to get right. CreateProcessA needs a writable command line, so I build a quoted std::string and pass &command[0]; the quotes cover a path with spaces. I call std::fflush(nullptr) first so that buffered parent output isn't interleaved with the child's. windows.h has to come after the protobuf headers, with NOMINMAX and WIN32_LEAN_AND_MEAN. I also need to undef GetMessage, because its macro would otherwise rewrite calls to Reflection's GetMessage. If the wait runs past three minutes, I terminate the child, wait for it to finish, and report a probable deadlock. On any path, both process and thread handles get closed.

The test to pin this down is the existing parameterized FirstCallsFromManyThreads suite. On Windows every scenario should run in a child and pass. A child that fails should show up as "exited with status N" with its report above, and the suite should keep passing unchanged on Linux.